The Excel export tests check each report template on its own and only for a few details, so nothing guards the shape every exported worksheet must share. A template could ship with a missing or repeated column caption, a dropped or extra data row, or no totals row, and the suite would stay green. I want one test that runs every template through the export. For each, it should confirm the sheet name, that the caption row is complete and has no duplicates, that there is one row per data row, and that a totals row comes last.

Today the export tests each build one template's document by hand, using the existing fixtures and request builders: remittanceList with remittanceRequest, cheques with chequeRequest, and inquiryRows or providerStatistics with inquiryRequest. Each test then asserts a handful of cells. The cheque-forms test, for example, checks one column per field with the template's captions. Nothing checks the same shape across all seven templates: P99_0005_02, P99_000502, and Tolvane_01, 02, 03, 21 and 22. A caption collision or an off-by-one in row layout in one template would slip through.

I'll write a single table-driven test instead of seven near-copies. Each case holds the form file, the expected sheet name and a few captions that must appear. The case does not carry its data source; it is derived from the form name. P99_0005_02 uses the remittance list with remittanceRequest(data, 2). P99_000502 and any form starting with "Tolvane_2" use cheques. Tolvane_03 uses provider statistics. The rest use inquiry rows. Deriving it keeps the table short, though the rfind prefix check is a little clever and needs to stay correct if forms are added. SCOPED_TRACE on the form name tells me which case failed.

The caption row is found through freezePanes. If it is "-" I treat head as 0 and fail with ASSERT_GT. Otherwise I parse the row number after the column letter and subtract one, so head is the last frozen row. That assumes a single-letter column like "A5". It holds if the exporter freezes at column A, but that still needs a look. Every caption in that row must be non-empty and appear exactly once. That is where duplicate per-store captions in the statistics template, such as "S01 台北總店 匯款金額", would show up.

Rows are checked against the record set: lastRow must equal head + rowCount + 1, and the first cell of the last row must read "合計". This pins down that no blank or extra rows sit between the data and the totals. The remittance fixture is kept at 6 rows so it stays under the sheet-split case that the next test covers. providerStatistics(2) gives two stores, which exercises the repeated store columns.